Opening a list's folder checks whether that folder is already open only by comparing path text. If the folder the user picks is the open one reached another way, such as through a link, a mapped drive, or (on Windows) a name in different letter case, the program does not see it as the same folder. It then goes on as if another list were being opened, with its own lock on the folder in the way. It should instead say the list is already open and do nothing else.

Right now `openFolder` builds the full path of the chosen folder's Baza.xml and compares it as a string with `databasePath()`. Only an exact textual match counts as "already open". A symlink, a mapped drive or an upper-case spelling of the same Windows folder gives a different string. The code then moves on to `takeFolderLock`, and the lock it finds there is really this program's own. From there the user would probably see a locked-folder question or a save prompt about a list that is already open.

I will compare the folders themselves with `std::filesystem::equivalent` on the chosen folder and on `this->folder()`. I turn each into a path with `pathFromUtf8` so that non-ASCII names survive, which means adding the Path and filesystem includes. I use the error_code overload so that a missing or unreadable folder counts as "not the same" instead of throwing. Normalising the text (case folding, resolving links by hand) would miss mapped drives and differs by platform. Asking the file system is the only check that answers the real question. I will split the test and the message into two small helpers, `isOpenFolder` and `sayAlreadyOpen`, declared in the header. I will also shorten the comment at the lock, since "the other folder" is no longer certain at that point.

The test should open the current folder by another path: upper case on Windows, a symlink elsewhere. It should check that exactly one extra message appears, ending in "već je otvoren.", and that the folder stays locked and the list is unchanged.